The sample server's fault injection draws faults in the order requests arrive. A random walk that fires concurrent requests therefore cannot be replayed with the same faults, because the faults depend on arrival order. I want faults tied to each request so a seed replays faithfully. I also want a way to see which faults were actually injected.

Right now SampleServer::Impl::handle takes the next fault from the seeded FaultPlan for every request, in arrival order. When the walker's requests overlap, their arrival order changes from run to run, so each request gets a different fault. A failing seed then does not reproduce. I'll add an opt-in faultsPerRequest option, off by default so current users keep the old sequence. With it on, handle keeps a per-path count on the server thread and derives the fault from the seed, the rate and a key built from the path plus its occurrence number. The nth request to a given path then always gets the same fault, whatever interleaving happens. This assumes requests to the same path keep their relative order, which is probably true for the walker but still needs a look. I still need to add a per-request derivation to FaultPlan.

The walk also wants to report which faults it hit. So I'll count injected faults by FaultPlan::name and return them through a faultCounts() accessor. The counts are written on the server thread and read from the test thread, so I'll guard them with a mutex and return a copy. A test should check that two runs with the same seed produce identical fault counts even when requests overlap.